The "is this a usable base folder, then open a view onto it" step is copied into the UI's random-string lookup and into the CLI check. Both places should get the same view of the game's files, loose or in archives, from one shared place. Then the generate guards, the check and the UI cannot drift apart.

Today GameRandomStrings in the UI header tests IsUsableBaseDir with NativePathStyle and returns nullopt when the folder is unusable. Otherwise it builds a BaseFolderSource over NormalBaseDir and reads rnd.c from it. RunCheck in the CLI repeats the same steps, and RunGenerate now wants the same view for its guards. I'm moving that step into one function next to BaseFolderSource. For an unusable folder it returns an empty MemoryFileSource rather than nothing. That way every caller can dereference it, and ReadRandomStringNames on an empty source probably still yields nullopt, as the comment on GameRandomStrings promises.

The UI function then becomes a single call. It no longer needs GameFolder.h or Names.h, only GameFolderSource.h for BaseFolderView and the header that declares ReadRandomStringNames, which I expect lives in core/game/RandomStrings.h; I still need to confirm that. Tests should pin two things. An unusable or empty base dir still gives no names. A usable folder finds rnd.c whether it is loose or inside a pk3, and a loose file wins over the archive's copy.